The find-results dialog takes the learner's entire settings object and keeps a full copy of it, though it only reads the file paths (vocabulary book, phonetic-sign file and whether the book is on), the comment and phonetic-sign looks, and the voice options. That hides what the dialog depends on, and it cannot be built without a complete settings object. Have it take only the settings groups it reads, as the other dialogs are moving to. It must keep working after the find window that opened it has closed. What the learner sees and hears must not change.

Today `TfrmFindResult` takes a `const TUserSettings&` and copies all of it into `settings_`. It then reads from three parts of that object. From `settings_.files` it reads `VocBookOn`, `PhoneticSignFile` and `VocBook`. From `settings_.look` it reads the comment font, size and colour and the phonetic-sign font and colour. From `settings_.sound` it reads `VoiceOn`, `VoiceType` and `HatsuonDir`. It reads nothing else, so the broad parameter overstates what the dialog needs. The same narrowing is underway in `VerdictDialog`, `TfrmAddVoc`, `TfrmEditVocBook` and `TfrmPrintDic`, and this dialog should follow the same pattern.

I will have the constructor take `PathSettings files`, `LookSettings look` and `SoundSettings sound` by value and move them into `files_`, `look_` and `sound_`. I could take them by const reference and store references, but that is wrong here. The find window that opens this dialog may be destroyed while the results dialog is still open, and stored references would then dangle. I'll note that in the header. The old code was already safe because it copied everything; copying only the three groups keeps that safety without carrying the rest. Taking them by value and moving lets a caller hand over temporaries cheaply.

The bodies change only in where they read from. `FormShow` sets the comment and sign looks, sizes the comment box to four lines of its font, and enables `cmdVocBook` and `cmdPlayVoice` from `files_.VocBookOn` and `sound_.VoiceOn`. `lstResultClick` looks up the sign in `files_.PhoneticSignFile`. `cmdPlayVoiceClick` still returns early when the voice is off and builds the voice from `sound_`. `cmdVocBookClick` appends to `files_.VocBook` and reports a failure as before. The window font still comes from the static `TUserSettings::ordinaryFace()`, so the dialog keeps a dependency on that header but no longer needs an instance. I also need `<utility>` for `std::move`.

The semantics stay the same. The dialog captures its settings when it is constructed, just as it did when it copied the whole object. A later change to the opener's settings is still not seen by an already-built dialog. Each group is copied once, so no group can go stale relative to another.

The header declaration and members change along with this file. The old constructor was `explicit`; with three required parameters that no longer matters. Every place that builds `TfrmFindResult`, probably the find window, needs a look so it passes its settings' `files`, `look` and `sound` groups. I should confirm those members really have the types `PathSettings`, `LookSettings` and `SoundSettings`.

A test should build the dialog from hand-made groups with no full settings object. It should check the following:
- With `VocBookOn` false, the vocabulary-book button is disabled.
- With `VoiceOn` false, the play button is disabled and `cmdPlayVoiceClick` does nothing.
- The vocabulary-book command appends the found lines to the path in `files_.VocBook`.
- Selecting a row reads the phonetic sign from `files_.PhoneticSignFile`.
- The dialog still behaves this way after the object that supplied the settings has been destroyed.